Closing the help window while a page is still loading can crash the application or make it read freed memory. The help viewer's custom URL scheme handler reads pages, images and other objects straight out of the window's open help archive. Web engine requests for a page that is still loading can still come in after the window, and the archive it owned, are gone. Those late requests should still be answered cleanly, or just fail, instead of touching an archive that no longer exists.

Today TfrmHelp owns its TChmArchive through a unique_ptr. It builds a THelpSchemeHandler with a plain reference to that archive and installs the handler on m_profile, a profile parented to the window. requestStarted calls m_archive.Read(path) through the reference. It fails the job with UrlNotFound when nothing comes back and otherwise replies with the data and a MIME type taken from the suffix. The trouble is lifetime. The handler's life follows the profile, and request jobs are driven by the web engine. A request for a page still loading can arrive after the window's members are torn down, and the handler then reads through a dangling reference.

I want the handler to hold the archive itself, so it cannot outlive it. Making m_archive a shared_ptr in the window (and in its header) and giving the handler its own std::shared_ptr<const TChmArchive> does that. The archive stays alive as long as either side holds it. The handler keeps only read access. I could instead try to hold back the window's teardown until the profile stops serving requests, or guard the handler with a QPointer back to the window. Both depend on destruction order inside the web engine, which I don't control, and the QPointer still leaves a check-then-use gap. Shared ownership avoids reasoning about that order at all.

Other code in the file that dereferences m_archive, such as opening a file or filling the contents and index trees, should work the same through a shared_ptr, but I'll check for anything that relied on unique_ptr, like a release or move. A test should close the window while a page load is in flight and confirm that later requests are answered or fail with no invalid memory access. Running it under a sanitizer would make that check meaningful.